Switching to the Firmware tab on an LCM display asks whether to hand over to the LCM writer. It should ask only when the user picks that tab. Today the program's own tab changes ask too, such as the command line's firmware update or the variant rules hiding the current user-font tab on connect. An unexpected dialog appears, and answering it can close the live link. Only a real user choice of tab should ever ask.

TabControl runs on every tab change of PageControl1. It starts the hand-over whenever the new tab is TabSheet3 and HandsOverToLcmWriter accepts the firmware text. Its only guard is tabChangeHandled_, which is set just around its own return to TabSheet1. So SelectTab from anywhere else goes through the full hand-over path: start-up, the menu, or the command line's update. Hiding the current tab with setTabVisible in ApplyVariantRules or FormCreate also makes Qt pick another current tab, and that can land on the Firmware tab. I want the guard to mean "the program, not the user, is changing the tab", so I am renaming it programTabChange_. SelectTab will raise the flag around setCurrentWidget. A small SetTabShown helper will raise it around setTabVisible, and ApplyVariantRules and FormCreate will use it. Guarding at each caller would miss the implicit switch that hiding a tab causes, so the flag belongs in these two entry points.

Tests that used form->SelectTab to stand in for a user click would stop asking. They need a fixture helper, ChooseTab, that sets the current widget on the tab widget directly, the same way a tab-bar click does. The new test starts with firmware "7QXKRT2(010)" while the user-font tab is current, connects so the variant rules hide that tab, then calls SelectTab on the Firmware tab. It checks that no dialog appears, the link stays open, and the Firmware tab is current.